The HID link tests are flaky. Some of them let the event loop run for a fixed 20 ms and then check what the host wrote or what the device has buffered. On a slow or loaded machine that is not always long enough, and the tests fail even though the code is correct. The tests should wait for the result they need, with a generous upper limit, so they pass the same way on any machine.

Today `written()` runs the loop for 20ms, then drains `device->receive_report()` and returns whatever arrived. `WritesFramesInReportsWithTheMoreBit` then asserts the count equals `c.headers.size()`, so a slow delivery gives a short vector and a false failure. `ResetDropsWhatIsBuffered` has the same flaw. It sends half a frame, runs 20ms, and then calls `KD_idtech_hid_composer_reset`. If the 63 bytes have not reached the composer yet, the reset clears nothing and the late half-frame merges with the rest, so the test checks nothing useful. The cause in both cases is a fixed sleep standing in for a condition.

I'll give `written` a `want` count and use `loop.run_until`, which drains reports into `out` until at least `want` are there, with a 5s limit. I still run a short 10ms after that and drain again. The test asserts an exact count, and an extra stray report should show up as a failure rather than be missed. For the reset test, what I really need to know is that the composer holds the half frame. So I'll have the composer report its buffered bytes, meaning raw input plus any message under assembly, and wait until that equals 63. I reach the layer through `io->layers("IDTECH_HID")`. I assert the wait succeeded so a timeout fails clearly instead of running on. The messenger tests elsewhere have the same fixed-wait problem and are getting log-based waits alongside this.